A plug-in that ships the DLLs it needs in its own folder, beside it, should pass `tessel-host --check`. This includes a DLL that one of its dependencies needs in turn. Today such a plug-in can be refused even though the check's own walk finds every DLL. The message then blames the plug-in's start-up (DllMain, static constructors), which sends people looking in the wrong place. Such plug-ins should load and be reported ready. When the loader still refuses after the walk found everything, the advice should fit the error it gave.

Today `explain_load_failure` walks the imports against `loader_folders(path)`. If that walk finds no problems, it always reports "the loader refused …" with the same advice: its own start-up may have failed. The walk probably looks in the plug-in's folder, but the actual load probably does not search it the same way. So a dependency of a dependency that sits beside the plug-in can be missed by the loader while the walk finds it. The result is `ERROR_MOD_NOT_FOUND` with advice about DllMain. I want the plug-in loaded with the altered search path, so that its own folder is where the loader looks, matching the walk. I prefer that to asking users to copy DLLs beside the host or to widening the search for the whole process.

The fallback message should also depend on the code. Add a small `load_advice(code)` that covers three cases. For `ERROR_MOD_NOT_FOUND`, it should say that a DLL loaded at run time or a delay-loaded DLL is missing. For `ERROR_PROC_NOT_FOUND`, it should say that another version of a DLL is found first. Any other code keeps the start-up advice. The test copies three DLLs into a fresh folder: the plug-in, `fake_middle.dll`, and `fake_absent.dll`, taken from the "absent" subfolder so that it exists nowhere the loader would otherwise look. It should then pin down exit code 0 and " is ready" on the last line, and clean up the files and the folder afterwards.